Problems opening or saving a puzzle file currently pop up a bare Windows message box. Each command carries its own hard-coded English caption and texts. These messages should appear in the application's own OK dialog, with their text coming from the string resources. An unreadable file should simply be reported as not being a puzzle, since the player cannot tell the two cases apart.

Right now `OpenFileCommand::Execute` has two failure paths, and save has one. Each one calls `puzzle_file::ShowFileProblem` with a wide-string text and caption. For open, those are `kUnreadableText`, `kNotAPuzzleText` and `kCaption`. That helper just calls `MessageBoxW` on the main window. The strings are inline constants, so they bypass the resource table and look nothing like the rest of the UI. I'll change `ShowFileProblem` to take a message id. It will then show `ShowOkDialog` with the shared title and message, both looked up through `ResourceManager::GetString`. Both commands will then pass ids such as `puzzle_file::kNotAPuzzle` and `puzzle_file::kNotWritten`.

For open, I'll merge the read failure into the parse failure. If `ReadSmallFile` returns nothing, the grid becomes `std::nullopt` and the code hits the same single error branch. A separate "unreadable" message isn't worth its own resource string, because the player can't act on the difference.

The per-class constants have to go, along with the "message box" wording in the save header comment. The open header probably needs the same cleanup. A test should check that an oversized or unreadable file and a malformed file both lead to the not-a-puzzle message, and that a cancelled dialog shows nothing.